The "find printer" search sends its handshake and model query to every candidate serial line. That includes lines another program already has open and ptys that are someone's terminal, such as a shell under `script`, so the "!0" lands in that program's or person's input. The search should skip any line that is in use elsewhere, and tell the user which ports it did not ask and why. It should do this without opening the device.

Today the probe candidates are filtered only by being parallel, having a state, or being the kernel console. There is a check that names a process holding a device elsewhere, but what it catches is unclear to me. It probably does not cover a session whose controlling terminal is the pty while no file of it is open. I want a sibling check, `userElsewhere`, that reads /proc without opening the device. It should report a process that holds the line open, has claimed it, or has it as its session's controlling terminal, and return 0 when it finds nobody or cannot tell. Opening the device to test it would be wrong, because opening a tty can itself make it a controlling terminal or disturb its user. The catalog then drops these lines from `probeCandidates`, and the ports window lists them as "not asked".

The test has to pin down three cases on a fresh pty pair. With no other user the result is 0. With a child that holds the slave open with O_NOCTTY, it is that child's pid. With a child that calls setsid, opens and then closes the slave, it is also that child's pid. In that last case the pty is the child's controlling terminal but no file of it stays open. The child must close every inherited descriptor from 3 upward first. Otherwise it would carry this process's side of the pty and look like the printer's end. The child prints "ready" before the check runs, and it is killed afterwards.